When an automatic reconnect attempt times out, the client treats it as a plain disconnect. It drops the user's open channels and stops retrying. A server that is briefly unreachable should not cost the user their chats. A timed-out reconnect should report the timeout, keep every channel window, and schedule the next attempt with a longer delay, just as a lost connection does.

Right now ServerConnection::ircsocketTimeOut sets the status "Connection Timeout - Can't find Server" and then always calls disconnectCleanup(). On a first, user-initiated connect that is the right result. The trouble is that the watch's retry also goes through the socket, and if that attempt times out the same path tears down the chats. The retry cycle then stops, so a server that is down for a while ends the session. The connection already knows when it is retrying, through m_retryAttempt. So when that is set I can route the timeout into connectionLost(QString()). That path already keeps channels and re-arms the watch with backoff. When it is not set, disconnectCleanup() stays as it is. I prefer this to adding a second backoff path in the timeout handler, because reusing connectionLost keeps the delay progression and the status message in one place.

The test should drop a joined connection and advance the injected clock past the first delay. It then calls watch().check() so a retry is under way, and emits ircsocket().timedOut(). After that it checks that the timeout status appears and that a retry is pending again with retryDelaySeconds() at 20. It also checks that teardown never touched "chats", that the #keep channel item is the same object, and that the last status reads "Connection lost. Reconnecting in 20 seconds...". I probably need to confirm that connectionLost with an empty reason produces exactly that message.